The speech, music, image and transcription routes each carry their own copy of the same checks. There is a hand-written "not a JSON object" error, and the speech and music routes both spell out the audio format lookup and its error text. All four routes also re-check after walking the fallback chain whether the service is shutting down. These copies can drift apart. The routes should share one source for these answers, and the fallback walk itself should report a shutdown, so every route keeps behaving identically.

Today runSpeechRoute builds the 400 for a non-object body inline. It reads "response_format", falls back to the role's format and then "mp3", lowercases the result and checks it against mp3, wav, flac and opus. It then writes the refusal text itself. The music route has the same block word for word. After routeAlongFallbacks returns without an answer, each route tests `!store` again and returns storeGoneResponse. The walk already stops when the store disappears, but it only breaks out of the loop and hands back no answer, which is why every caller has to look again.

I'm moving the body refusal and the format resolution into the shared route helpers, next to jsonObjectBody and stringMember. The format helper returns an optional QString, and a separate function builds the 400 from the same list so the accepted formats and the error text cannot differ. In the route, job.format then takes the unwrapped value. I'm moving the shutdown check into routeAlongFallbacks itself. It returns storeGoneResponse as the answer at the top of each iteration, again after awaiting a candidate, and after the loop, so the existing `walked.answer` branch covers it. The music, image and transcription routes need the same edits, and the dispatcher has to include the helpers header. Tests should cover these cases: an unknown or uppercase response_format, the role default when the field is absent, the exact error text, and a store destroyed during the fallback walk, which should produce the 503.